Launching a game extracts each natives jar into the version's natives folder. A natives jar can be small and still hold a library that inflates to hundreds of megabytes. The launch's memory use should stay flat in that case, with the library written straight to its file and never held whole. Nothing checks this today. I want a launch test that feeds a jar like that through the real command and bounds the peak resident memory of the launching process. A regression would then show up as a test failure rather than as a launcher running out of memory on someone's machine.

The launch tests already check that the command fails cleanly for bad versions and that it works through the invoke entry point. None of them looks at how large a native entry is. I need a natives jar that is small on disk but inflates big. The shared test archive helper looks like the place to build it: an ArchiveItem for "linux/x64/libdemo.so" with an empty body and its zeros field set to 160 MiB, zipped by make_zip. That should deflate to about half a megabyte. I write it over the tiny fixture's native-lib-1.0-natives-linux.jar so the existing tiny profile picks it up unchanged.

The memory has to be measured in a separate process, because an in-process call would mix the test's own allocations into the number. So I run launch_minecraft through run_invoke. The arguments are the fields of tiny.request("big-natives") turned into JSON, and javaPath is /bin/true so the "game" exits at once. XDG_DATA_HOME points at the test's data dir. The test pins three things: exit code 0, the extracted libdemo.so exactly 160 MiB in size, and max_rss_kb below 100 MiB. That bound is comfortably under the inflated size but above a normal launch. I also record the peak as a test property so the number stays visible across runs.

AddressSanitizer's allocator quarantines freed blocks, which would inflate RSS even if the code streams correctly. I therefore guard the assertion with __SANITIZE_ADDRESS__ and keep the size check everywhere. Whether run_invoke already reports max_rss_kb, and how the extraction itself streams, still need a look. If they are missing, they have to change together with this test.